The run reader keeps its input run buffers in one fixed buffer for the whole process. Every reader shares that storage, so two joins alive at the same time would overwrite each other's runs. Pages a long take has touched also stay resident after the join ends. Each join should have its own buffers that are released when it finishes. Memory use must still stay flat whatever the take's length, and a short take should make resident only the pages it reads.

Today `run_slots` is an anonymous-namespace array of `RUN_SLOTS` by `INPUT_RUN_BYTES`. `read_all` fills `run_slots[run % RUN_SLOTS]`, and `next()` hands out pointers into that array for the front and rear runs. Because the array is global, every `RunReader` writes into the same memory. A second reader running alongside the first corrupts its data, and whatever one join touched stays resident for the life of the process. I want the storage to belong to the reader. I will add a `std::unique_ptr<unsigned char[]>` member allocated in the constructor, plus a small `slot(run)` helper that returns the base pointer plus `run % RUN_SLOTS * INPUT_RUN_BYTES`. That keeps the slot arithmetic in one place for `read_all` and `next()`.

I allocate with plain `new unsigned char[...]` on purpose, not `std::vector` or `std::make_unique`. Those zero-initialise, which would touch every page and make the whole buffer resident even for a short take. Left uninitialised, a large allocation probably stays untouched until written, which matches the old behaviour of the static array.

The pointers returned by `next()` now live only as long as the reader, so I need to check that no caller keeps them past it. `slots_` is declared before `thread_`, so it outlives the thread's destruction. Still, the destructor should stop and join the reader thread before the buffer goes away, and that needs a look. A test should run two readers at once over different inputs and check that each returns its own data unchanged.